The main window and the progress window each keep their own copy of the window palette: the light grey surface (235, 235, 235), the dark grey text (70, 70, 70), and their own helpers for colouring and building labels. Tests repeat the same RGB values. When the look changes, every copy has to be found and edited, and they can drift apart. I want one shared definition of the surface and text colours and of label construction, used by both windows and by the tests.

Today the progress window defines kSurface and kTextGray in its anonymous namespace. Its setColors writes WindowText and Window into the widget palette by hand. Its makeLabel builds a QLabel, sets a bold Tahoma 12 font, colours it, moves it, sets the text, and sizes it to the text's width with a height of 14. The main window repeats the same greys, the surface under another name, has its own setTextColor covering WindowText, Text and ButtonText, and has its own label builder. The tests hard-code 235, 235, 235. The cause is duplication, so the fix is a shared style header, included by both windows and the tests, that owns the colours and the helpers.

I'll have the progress window's makeLabel call the shared windows::makeLabel with a rectangle of zero width and height 14. I keep the width step afterwards: resize to the sizeHint width and keep the current height, so labels still fit their design text. The shared label sets no background, so I set the surface background and autoFillBackground separately. setColors now delegates to the shared text and background helpers. Text colour now also covers Text and ButtonText, which is probably harmless for QLabel but worth checking. kLabelRightLimit stays local. The tests should pin the grabbed surface colour to kSurface, not to a literal.